A batch line such as "project /PDF extra /JSON" quietly ignores everything after the first batch switch. The user gets no word that those parameters did nothing. The first switch should still decide. Every parameter after it should be named on stderr as unused, so a mistyped or doubled switch gets noticed. Failed PDF writes should also clean up their temporary file the same way as every other output.

In this file, RunBatchPdfProjects reads the command with ReadBatchCommand and hands only its projects and modeSwitch to RunBatchProjects. Whatever follows the switch is dropped without a message. The general command-line path in the other source does the same. Now that BatchCommand records the trailing parameters in an unused field, both entry points should go through one runner, RunBatchCommand. It prints each unused parameter to stderr and then calls RunBatchProjects. That keeps the warning text and its order in one place, which is better than repeating the loop here. The first switch still decides, and the unused parameters are only reported, never acted on.

WriteCalculationDocument currently removes a failed temporary with DeleteTextFile. The other writers are moving to DiscardTemporaryFile, which forwards to platform::DiscardTemporary. So the two failure paths should use it too: the one where the file cannot be opened and the one where painting fails. Whatever the platform does to drop a temporary then applies to PDFs as well. The CommitFile path stays as it is. Tests should pin down that "a /PDF b c" prints lines for b and c on stderr and runs only a under /PDF. They should also check that a failed PDF write leaves no temporary beside the target.